The tekichu (hit) list window has two problems. The grid shows its thousands of empty rows after the real hits, so the few listed hits are lost in blank space. The one-line note below the grid also spills past its label once the program's Japanese face is in use, because that face is sized in pixels. The grid should show only the rows with hits, and the note should fit whole on its line at a readable size.

The shrinking loop for Label1 steps pointSizeF down by half a point while the text is wider than the label. When the face is set in pixels, as the program's Japanese face probably is, pointSizeF likely reports -1. That fails the "> 6" test at once, so the loop never runs and the note is cut off. I'll check which unit the face was given in by testing pixelSize() > 0. In pixels, I step down one pixel at a time with a floor of 8. Otherwise I keep the point loop. I share the width test as a small lambda so the two branches stay alike.

For the grid, the model already has a with-text-only mode. ShowRowsWithText(true) and then a Refresh should trim it to the listed rows. That is better than counting rows by hand in the window.

The test should use the program's own font setup. It should check that rowCount is 1 for one hit and that the label keeps its geometry. It should also check that the text fits within the label width and that the face's pixel size is at least 8.